The processor keeps every request the editor and host make of the audio thread as separate public atomics: all-notes-off, scale rescan, modifier-zone move, per-layer stop keys, modifier toggles, undo/redo, selected key and requantize. Each one has its own idle value and its own exchange convention, and tests poke them directly with store and fetch_or. That spreads the request protocol across the processor, the editor and the tests, and it is easy to get an idle value or bit shift wrong. The requests should sit behind one named interface, with the tests driving it the way real callers do.

Right now the processor has a block of raw atomics under a comment saying the next block exchanges them back to their idle value. The idle values differ. allNotesOffRequested is false, scaleRescanRequested starts true, pendingModOctaveBase is -1, undoRedoRequest is 0 and selectedKeyRequest is -2. modifierToggleRequests is a bitmask, and stopKeyRequests is a per-layer pair of 64-bit masks. requestUndoRedo and requestSelectedKey write straight into two of these, and the capture and undo tests in this file do the same with p.selectedKeyRequest.store (70) and p.undoRedoRequest.store (-1).

The trouble is that every caller has to know each atomic's encoding. It has to clamp the undo direction to ±1, remember the sentinel for the key, build 1u << mod for toggles and split a key into a word and bit for stop keys. The audio side has to know which idle value to exchange back. That knowledge should live in one place, so I'm pulling it into a Requests object held as a single requests member. It gets verb-style writers (selectKey, undoOrRedo, toggleModifier, stopKey, allNotesOff, requantize, moveModifierZone) and take-style readers that exchange back to idle, such as takeModifierToggles, takeModifierZoneMove and takeAllNotesOff.

I could keep the atomics public and only add helper functions next to them. Tests would still reach past the helpers, though, and the encodings would still leak. I could also use a lock-free queue of request messages, but that changes the coalescing: today several toggles in one block merge into one mask and the last undo direction wins. Keeping atomics inside the new type keeps each request's semantics the same, and the allocation tests still expect no allocations in steady state. I'll check that the exchange semantics match the old behaviour exactly. That covers the initial true for scale rescan, -2 as "no key request", and -1 as "no zone move". Undo and redo still go through requestUndoRedo, which keeps normalizing any direction to 1 or -1 before it reaches the new type.

A take-style reader also changes how tests inspect state. Before, a test could load a value without consuming it. Now the checks that a request was consumed call the take function, expecting 0u, -1 or false, and that works because the block has already drained it. I need to make sure nothing on the editor side only peeked at these values. If something did, it would now consume them, so I'll look at each read site.

Beyond the processor header and this file, the block loop that reads these requests has to use the take functions. requestModifierToggle and the editor's stop-key and rescan paths have to switch over, and the allocation and block-loop tests have to be rewritten to the new calls. Anything else that names the old members fails to compile, which helps find them all.

The tests should show that behaviour is unchanged. Selecting key 70 and recording still empties that key and commits the take. One undo restores the old content and one redo brings the take back. Sixty-five recordings still keep sixty-four undo steps, and a new recording after undo still clears redo. Recording into two keys still takes two undos. Selecting key 90 before a long take still works. Taking a request after a block returns the idle value, and the process-block paths still do not allocate.